When I accept a layout that the preview found, the preview reloads once for every option the layout sets. Each of those reloads uses a half-applied set of options, which wastes work and can flicker. The preview should update once, after all the layout's options are in place.

Right now the `useLayoutRequested` handler just calls `m_options->useFoundLayout(found)`. That sets several options in turn. Each write probably ends up in `refreshPreview()`, which rebuilds the preview with `previewEntry(m_preview->path(), currentOptions())` whenever the dialog is visible. So the preview is rebuilt from intermediate states before the last option lands. The lambda already takes `FoundLayout` by value, because the rebuilt preview replaces the layout it showed. That part stays as it is.

I'll add a member flag, `m_holdPreview`. The handler sets it around `useFoundLayout`, clears it, and then calls `refreshPreview()` once. `refreshPreview` returns early while the flag is set. If `m_options` is null, the handler simply returns.

Blocking signals on the options widget would be the other obvious fix, but it would probably also silence other listeners that need to see the changes. A timer-based debounce would make the update asynchronous. The flag keeps everything synchronous and local to this window.

A test should pin down that applying a found layout rebuilds the preview once, with every option from that layout applied.